The command-line programming run needs a setup file (Ostrand.ini or one that is named) even when the options already give the chip and the port. A scripted run with only --device and --port, with no setup file in the program folder, should program the chip. It should take the object file from the command line, use a default data rate, and leave no setup file behind.

Today `run` overlays the options onto `doc.settings.inForce` inside the `doc.setupRead` callback. If `--port`, `--rate` or `--device` is given, it overrides the setup's value, but everything else comes from whatever setup file was read. With no file, `dataRate` and `openFile` are probably left empty. So a run that gives only options has no rate and no object, and the file-reading step may refuse to go on. I set `doc.setupFromOptions` when both port and device are given. The reading code probably still needs to honour that flag and skip the missing file instead of failing, and I need to check that. In the callback I fill an empty rate with "9600" and an empty object with the command-line object. A real setup's values still win over those defaults. The help text should also say that --device and --port are enough.

I take this route rather than writing a default Ostrand.ini, because the options are meant to be a one-run override and nothing should be written back. The test extends the auto-password case. It removes Ostrand.ini, then runs with --device KM16F48, --rate 38400, the device options and the object. It checks for exit status 0, "Result: OK", and the expected flash contents, and it checks that no Ostrand.ini exists afterwards.